Reading a large binary .x model, plain or MSZIP-compressed, from a file or from memory, keeps everything alive at once until the model is built: the file's bytes, the inflated bytes, the parsed objects and their big number lists. A mesh of a few tens of megabytes therefore needs several times its size in memory. That memory should go back to the system as reading moves past it. Every vertex, face, material index and texture coordinate must come out exactly as written, and a file damaged near its end must still give the same single error message.

Today the binary path holds every stage in full. The object reader copies each integer or float list from the file in one go, so the source bytes and the copy sit side by side. The filler that turns objects into a `Model` reads vertices one float at a time through `NextFloat` into a vector resized up front. Nothing is released until the whole read ends, so the peak is roughly the file, plus the inflated stream, plus the objects, plus the model.

My plan is to give memory back in fixed steps as each reader moves forward. The object reader releases file pages behind its position between tokens, and copies long lists in pieces so the part just read can go before the next piece is copied. When the document is handed over rather than borrowed, the filler releases each list as it reads it. Releasing only at the end of each stage would still leave a list of tens of megabytes in memory twice, and that is the case I care about. Copying in pieces keeps that overlap down to one step.

The real risk is reading something already given back. Released pages come back as zeros, so a stale read can quietly produce wrong numbers instead of failing. Under AddressSanitizer I will make the step a few bytes instead of a few megabytes and have released ranges reported, so any read after release fails loudly. Release must also cover only whole pages inside the requested range. A value that shares a page with released data has to keep its contents, and a range running past the end of the vector has to be clipped. A separate test for the large-block helper covers that.

The error path needs care too. If the last face names a missing vertex, the filler finds out only after most of the mesh has been released. The message must not depend on freed data. It is built from the mesh label, the bad index and the vertex count, all of which survive. It should read exactly as it does when the same document is only borrowed and nothing is freed.

For the test, I will build one large mesh directly with `DocumentBuilder`. It has 250000 vertices and faces of three corners every third face and four corners otherwise. It also has a material list of two materials, "Red" and "Blue", with a face-to-material array, and texture coordinates. The vertex values follow a simple formula so every expected value can be recomputed exactly. Written with 4-byte floats, the binary must be over 8 MB, so the normal-size steps are reached and not only the sanitizer ones. Each of the four paths (file or memory, plain or MSZIP) must give back the same vertices, faces, face materials, texture coordinates and material names, with no messages recorded.

For the damaged case, the last face's final corner becomes 250000, one past the last vertex. `ModelFromObjects` on the borrowed document gives the reference message, ending in "ReadBinaryModel". Reading the file and the bytes, plain and compressed, must each record exactly two messages, both equal to that reference. Passing a moved copy of the document, whose lists are released as they are read, must give the same message.